When the peer signals remote candidates for a channel that our side has not created yet, the candidates are lost. This happens often to a callee, which makes its sockets only when the call is set up. The connection then fails or never finds those paths. Candidates that arrive early should be kept and delivered once the matching socket exists.

Today the remote-candidates handler in HandleMessage walks sockets_ and passes each socket the candidates whose name matches its own. A candidate whose name matches no socket is dropped. On the callee side the sockets are made later, when the call is set up, so the earliest candidates can arrive before any socket can claim them. I'll add a worker-thread-only held_candidates_ vector. In the remote-candidates case, any candidate that no existing socket claims goes into that list. When the create-socket case pushes and connects a new socket, it takes every held candidate with the socket's name out of the list and passes them to OnRemoteCandidates in a single call.

The list must not grow without bound if a channel name never appears, so I cap it at kMaxHeldCandidates and drop anything past the cap. held_candidates_ is only touched on the worker, so no lock is needed. A test should signal candidates for a channel, then create that socket, and check that the socket receives them. It should also check that a second socket with a different name does not receive them, and that held entries are removed once they are delivered.